The quote end-to-end tests and the quote service tests each keep their own copies of the same fixtures. Both define the well-known token addresses for wrapped SOL, Solana USDC, WETH, Sui USDC and SUI. Both also build canned Mirel and EVM aggregator reply bodies and pull query parameters out of recorded request targets. The copies have already drifted in small ways. Adding a new quote source or changing a reply shape means editing several files. I want these shared quote-source fixtures kept in one place, used by both test suites, with no change to what the tests check.

This e2e test file defines several things itself. It has string constants for the Solana wrapped SOL and USDC mints, the Base WETH address, Sui USDC and the native SUI coin type. It has `aggregator_reply(average)`, which builds an EVM swap aggregator body whose only varying field is `avgBuyTokenAmount`. It has `mirel_reply(out_amount)`, a Mirel quote body where only `outAmount` varies. It has `query_value(target, name)`, which searches a recorded request target for `?name=` or `&name=` and returns the value up to the next `&`, or `<absent>` when the name is missing. The quote service unit tests carry near-identical copies of all of these, plus a `sui_reply` helper.

The problem is duplication, and the two copies have started to diverge. The unit-test `mirel_reply` uses `inAmount` "1", threshold "1" and `slippageBps` 0. This file uses `inAmount` 4985000, threshold 990000 and `slippageBps` 50. The aggregator bodies differ in token decimals (18 here, 6 there) and in the slippage figures. The two `query_value` versions are written differently but probably behave the same: each prefers a `?`-led match and otherwise falls back to `&`. I plan to move the token constants and these helpers into a shared `e2e/quote_sources.hpp` and pull them in with `using namespace e2e::quote_sources` inside each file's anonymous namespace. That keeps the call sites unchanged. An alternative is to leave each file its own copy and only align the values, but that leaves the drift problem in place. A fixture struct is another option, but it would mean rewriting every call site for no gain.

The constants that only this file uses stay local: `kUser`, `kTarvoUsdc`, `kSolanaOperator`, the unified and wrapped-SOL Tarvo mints, and `kBaseUsdc`. The same goes for `base_body`, `sui_body` and `solana_buy`. If the shared header ever declares a name that matches one of these, the local declaration in the anonymous namespace should hide the one brought in by the using-directive rather than cause an ambiguity. I still want to check that nothing ends up resolving to the wrong value.

The main edge case is choosing which variant of each reply the shared helpers keep. The service's readers probably need only the fields the tests vary, `outAmount` and `avgBuyTokenAmount`. Even so, I need to confirm that no assertion in either suite depends on the other fields. That includes any expected amount computed from `inAmount`, the threshold, or the token decimals. If one suite does depend on them, that value has to become a parameter instead of a baked-in constant. For `query_value` I will keep the loop form, which checks both separators explicitly.

Beyond the two test files, the shared header needs a place in the test build, probably beside `e2e/service_world.hpp`, and the include paths of both targets must reach it. The `sui_reply` helper should live in the same shared header so that the Sui quote source sits with the others, even though this file does not call it today.

No new behaviour needs a test. The existing e2e and unit tests should pass unchanged, and that is the check. Two cases are worth a close look afterwards. One is an e2e buy on Solana that asserts the Mirel `outAmount` flows through to the quote. The other is an EVM case that reads the recorded `/swap` query through `query_value`. Together they confirm that the shared reply bodies still parse and that query extraction still finds parameters in both the first position and later positions.